The Modify Forwards page splits its forwards field into addresses using its own splitting code. Destinations fields elsewhere are split by a separate routine. These are two copies of the same job, and they can drift apart. Forwards and destinations fields should follow one definition of what separates addresses: blanks, tabs, commas, "\r" and "\n". The addresses must still come back in the order they were entered.

Right now this file defines form_forwards, which takes a possibly-null C string, treats null as empty, and walks it with find_first_not_of and find_first_of over " \t,\r\n". It returns the pieces in order, and mod_forward calls it unless "off" is set. Its header declares it. Meanwhile the routing pages header already exports split_destinations for destinations fields. I'd rather have one splitter than two, so I'll delete form_forwards and its declaration. mod_forward will call split_destinations. The routing pages header comment should say that it covers forwards fields and which separators it uses. I'll include pages/routing_pages.h here and fix the include order while I'm at it.

split_destinations takes a const std::string&, so I can't hand it a null pointer. mod_forward therefore has to check for a missing "forwards" field itself and yield an empty list. That matches the old null-is-empty behaviour. I still need to confirm that split_destinations uses exactly the same separator set and drops empty pieces. Otherwise forwards input would now split differently. A test should pin down the order, mixed separators, runs of separators, leading and trailing separators, and a missing field producing no forwards.